Several stages of the network calculation each read the uz1 and uz2 node numbers of every Shem record on their own. Tracing the main lines, rebuilding the main-line tree, distributing flows, computing heads and checking input all do this, and several of them also build their own index of records that join the same two nodes. On large schemes this repeats the same work many times per calculation. The node pairs should be read and indexed once per run and shared by every stage, with results exactly as they are now. Stages that run on their own must still work.

Today the topology code reads Shem through ReadSegmentEnds in three places: BuildMagistraliAndTree, TreeOfMainLines and DistributeFlows. BuildNodeGraph builds a FlatIndex keyed by NodePairKey to find the first record joining each pair. DistributeFlows builds a second FlatIndex, plus nextOfPair and lastOfPair chains. It then looks up, for every tree step, the first record joining the step's node and its previous node, and keeps the result in stepSegments. The head calculation and CheckSegments also read uz1/uz2 straight from the table, and the head code keeps its own firstOfPair_ index. So the same columns are converted and the same pair index is built several times per run.

I want one object that holds uz1/uz2 per record, the first record for each unordered pair, whether a record is the first of its pair, and the next record of the same pair. The driver builds it once and puts it in the context. A stage run alone, as in tests, builds its own. A helper taking the context and an optional for the fallback covers both cases without every caller repeating the choice. Every stage then asks for the pairs this way instead of reading Shem.

The tree's steps should carry their segment directly, rather than DistributeFlows recomputing stepSegments with a hash lookup. During tracing the segment is already known. BuildNodeGraph adds a neighbour only for the record that first joins two nodes, so storing that record beside each neighbour entry gives exactly what the old firstOfPair.find lookup gave. To pass it on, the tracing loop's ahead list must hold places in the neighbour list rather than node positions, so both the node and its joining segment are reachable. GrowingLines::branch and extend then pass the segment to addStep. When the tree is rebuilt from stored Magistrali in TreeOfMainLines, there is no graph. There the tree constructor takes the pairs and asks for the first record joining consecutive nodes, either way round, which again matches the old lookup. The pump's first step gets -1, as stepSegments did for steps without a previous one.

For edge cases: a record from a node to itself adds one neighbour entry, so the join is recorded once when a equals b, as the degree count already assumes. Duplicate records between the same nodes must still all be visited in table order, so DistributeFlows walks pairs.nextOfPair from the step's segment, as it did with its own chain. Removed entries, marked by node 0, are still skipped when ahead is filled. The head code's use of its old firstOfPair_ index still needs a look, to confirm it now goes through the shared first-joining lookup with the same answers.

Other changes: MainLineTree gains a per-step segment and the extra constructor and addStep arguments. CalcContext needs a pointer to the shared pairs, which the driver and the benchmark set. The head calculation and CheckSegments take their node numbers from the pairs.

Tests should pin that Magistrali, Uzly, the flows and the heads are identical with and without the driver-supplied pairs, and identical to before. They should include schemes with parallel duplicate segments, with reversed uz1/uz2 between duplicates, and with a segment from a node to itself. They should also check that a tree made by tracing and one rebuilt by TreeOfMainLines give the same segment for every step.